Status items in url_rewrites are matched by reading their name with atoi. A number far past any real status, such as 404 plus 2^32, can wrap round and match a real status, so the error redirect fires for an item that was never meant for it. Such items should be skipped, and a redirect should happen only for an item naming its own status.

In find_status_rewrite each list item's name is copied into a bounded buffer and passed to std::atoi. Anything it reads as a positive number equal to the status picks that item's target. Path prefixes and host items read as 0 and fall through. The trouble is that atoi's behaviour on overflow is undefined, and in practice it can wrap. So "4294967700" (404 modulo 2^32) or a twenty-digit value congruent to 404 modulo 2^64 can land on 404. I will replace atoi with the project's scan_decimal, which is capped at MAX_DECIMAL_DIGITS and reads into an int64_t. Any result other than DECIMAL_OK makes me skip the item. That drops the cstdlib include in favour of cstdint. Trailing junk should still be tolerated, since the name has always been read "as far as it goes". I still need to check that scan_decimal stops at a non-digit and returns OK when it does, and what it returns for a name with no digits at all, like "/404".

The test sits in the intake suite and walks rows through apply_option and a GET for a missing path, with authentication answering yes. For each row it checks whether the reply starts with "HTTP/1.1 302 ". It should pin down that "404=/e", "404x=/e" and "0404=/e" still redirect. It should also pin down that "403", "/404" and both wrapping values do not redirect, so a later change cannot bring the wrap back.